Left running as a root window, screensaver or embedded in another window, the hive begins its flight again every 60 seconds. That fixed period suits no screen well. On 1280 x 1024 the drones sit gathered for under half the time, on 1920 x 1080 about a fifth. The wanted behaviour is a rescatter that waits for the drones to gather, so they are gathered only a small share of the time at any screen size. Users should be able to pick this with --rescatter auto.

Today DefaultRescatterSeconds returns 0 for the hive's own window or full screen, and kLeftOnRescatterSeconds (60) for the left-on places. The problem is that a fixed period cannot match how long the drones take to gather, and that time depends on screen size. The header comment cites the numbers from bench/rescatter_spread.py. So I replace the constant with an auto mode. The flight begins again once the drones have been gathered for 5 seconds, and no sooner than 20 seconds after the last start. I encode auto as a sentinel, kRescatterAuto, in the same uint64_t seconds field, so the options structs and SetRescatterSeconds keep their type. The header's comment now points at kRescatterAuto instead of describing the 60-second period.

Several other places need updating. Parsing accepts "auto" and lets the sentinel past the kMostRescatterSeconds check. The help text stops formatting the old constant. The hive holds a Rescatter object and no longer a plain count of seconds. DrawFileRandom cannot know beforehand how many draws an auto flight takes, so it reports the shortfall without a total. The window-versus-simulator test needs enough ticks for auto to fire. It should also check that the queen is back at her start after tick 0 exactly when rescatter is nonzero.